On high-DPI screens, with a device pixel ratio above 1, the plots drawn by WavePlot and TGraphImage appear blurred. The About illustration and the formula picture look soft as well. Each plot pixel should show as a crisp block of whole device pixels, and the shown plot should be exactly the image that gets copied and saved.

Right now WavePlot and TGraphImage paint with painter.drawImage(0, 0, canvas_.Bitmap()). The bitmap is sized in logical pixels with a ratio of 1, so on a dense screen Qt scales it up, and depending on render hints it may smooth it into a blurred mix. I don't want to render the plot at the higher resolution. The bitmap is the exact picture users copy and save, so it has to stay as it is. Instead I'll add PaintExactPicture to WindowLook, next to the other look helpers. It turns off SmoothPixmapTransform and draws the image into a logical QRect of the picture's own size. At a ratio of 2 each pixel then becomes a clean 2×2 block. At fractional ratios the blocks may probably differ in size by one device pixel, which is still better than smearing.

The About illustration and FormulaPicture are decoration, not saved data, so they can be rendered natively. I'll give them a devicePixelRatio parameter that defaults to 1.0. They allocate qRound(size × ratio) pixels and set the image's ratio so their logical size stays the same, and TAbout passes devicePixelRatioF(). The formula button's caller probably still needs updating the same way. A test should check that both functions at ratio 2 return twice the dimensions with the same logical size, and that at ratio 1 the output is unchanged.